The translation code has to reach into the multi-language form base and the launcher just to read and set the captions of labels, buttons and group boxes. That couples the translation layer to form-layer code it shouldn't depend on. Caption handling should belong with translation, and the include tangle should go, without changing what gets translated.

Right now ControlCaption and SetControlCaption live in formml.cpp next to TFormML. They pick out QLabel, QAbstractButton and QGroupBox with qobject_cast and fall back to windowTitle. translation.cpp includes formml.h and launcher.h, so translation depends on the form base. The form base also includes translation.h, so each needs the other. I'm moving both functions unchanged into translation.cpp and declaring them in translation.h, so the label editing in formml keeps getting them through the include it already has. formml.cpp then no longer needs its QAbstractButton and QGroupBox includes. translation.cpp still needs those class headers, but I'll check where they come from.

The remaining things translation probably used from formml.h and launcher.h are the tab remover, the modal opener, ChosenKey and InheritsClassNamed. Those are being split out into formhooks.h, globals.h and classnames.h, so translation.cpp can include those instead. A test should pin down that each widget kind round-trips its caption, and that a null control returns an empty string and is ignored on set.